The service reads its secrets (the database password PASS, CLAVE, and the OAuth2 secret and refresh token) either from the credentials systemd hands it or from CONTROL.INI. There is no command to put one of them into the system's own store, which a non-systemd host needs. Add `--store-credential NAME` to the service program. It accepts only those four names, reads the secret from the input rather than from the command line, and cannot be combined with any other option. The usage text should document it, and the service-manager wording in the usage should fit each platform.

Today the command line knows five actions: Run, Install, Uninstall, Queue and Help. `setAction` allows one non-Run action at most. It refuses a second, different one, and uses a dedicated message when Queue is involved. Switches such as `--program` are collected in `serviceOptions`, and after the loop an `installing` check rejects `--console` and `--drain` beside an install. `serviceUsage` hardcodes a paragraph about running under systemd and about SIGTERM, SIGINT, SIGUSR1 and SIGUSR2. Nothing lets an operator hand a secret to the service other than editing CONTROL.INI or wiring systemd credentials.

I'll add a StoreCredential action carrying a `credential` name. The secret value must not be an argument, because other users of the machine can read a command line. So the parser takes only the name, and the program prompts for the value or reads it from a pipe. The name goes through a small `credentialName` check against PASS, CLAVE, OAUTH2_SECRETO and OAUTH2_REFRESCO, the secrets the service prefers over CONTROL.INI. A typo then fails at parse time with a message listing the valid names, instead of storing something the service never reads. `value(...)` already produces the "missing value" error, which covers a bare `--store-credential`.

The order of arguments is the tricky part. The existing rule in `setAction` only rejects two *different* actions, and an install followed by `--store-credential` would fall into the generic message. I'll check before that rule. If the current action is already StoreCredential, any further action is refused, which catches `--store-credential PASS --uninstall` and, probably through the queue word handling, `--store-credential PASS status`. If StoreCredential arrives while something other than Run is set, that is refused too, which catches `--install --store-credential PASS`. Both cases give the same message: the switch goes alone, with only the credential name. Options that don't call `setAction` still slip through, so after the loop I'll reject StoreCredential when `serviceOptions` is non-empty or a base folder was given. I then return early so the `installing` and console checks don't misread it as an install. `--console` is probably recorded in `serviceOptions`; I need to confirm that so the console case really fails.

I'm not adding a separate top-level parser or a subcommand word like `status`. The existing queue words imply a database, and this action needs neither the database nor CONTROL.INI, so a dashed switch matching `--install` fits better. Where the secret goes is a platform matter and belongs to `storeCredential` in the credentials layer. On Linux that function only explains how to use systemd's LoadCredential, so the parser stays platform-neutral.

The usage text has to change in two ways. It gains the new line, plus a sentence saying that the secret is read from the input and that the service prefers it to CONTROL.INI. The systemd and signal sentence is specific to one service manager, so I'll move it into `ServiceHost::usage()` and splice it in with a second `arg`. The `--drain` sentence stays in the shared text as its own line. `main` also needs to dispatch the new action before the generic install/uninstall branch, otherwise the action would be treated as an install.

Tests should pin down three things. `--store-credential CLAVE` parses to StoreCredential. An unknown name such as USER fails, and so does a missing name. Combining the switch with `--install` before it, `--uninstall` after it, `--console`, `--base`, or a queue word like `status` is rejected as well. Together these cover both orders in `setAction` and the post-loop check.